A one-page document that carries a secrecy marking and an urgency marking but no copy number is wrongly flagged under the top-margin check. Following GB/T 9704-2012 7.2.1 and 7.2.2, its markings begin on the type area's second line, and the first line stays empty. The checker should accept this standard layout as conforming, and it should still reject markings that start any lower.

Today MarginTop takes the topmost text row and fails it unless the row lies inside the type area's first line, from kBlockTop to kBlockTop plus one pitch, with 1 mm slack. On a document with no copy number, the secrecy marking correctly sits on the second line. When those markings are the first text on the page, margin.top therefore fails a correct layout. I'll detect whether the top row is the first marking row, using facts.markings.front(). If it is, I allow two lines instead of one, and I say so in the measured text. A simpler choice would be to widen the window for every document, but I won't, because a stray body line on line two must still fail. The Markings rule has weaknesses of its own. It tests y0 against 2 × facts.linePitch, which probably breaks when linePitch is unknown. It also checks only the top edge. I'll switch it to PitchOrStandard() and test y1, so the whole box must sit within the first two lines. The rule description for margin.top should mention the exception.

For tests, drawn cases should show two things. First, markings on the second line pass both margin.top and head.markings. Second, markings on the third line fail both. In the layout check, I'll add a made document with secrecy and urgency but no copies, laid out with Standard2012, and assert that margin.top passes.